The organization calendar works on local dates. Code that holds timestamps has no direct way to get the start of the week or of a day a given number of days ahead, or to tell whether two timestamps fall on the same local day. Days of 23 or 25 hours must still count as one day, and no result may fall outside the supported timestamp range.

OrganizationCalendar already has startOfWeek for a QDate, which steps back to the configured first day of the week. It probably also has date(Instant) and startOfDay overloads. There are no Instant-level helpers, so callers must convert by hand each time. The likely temptation is to add 24 hours per day, which goes wrong across DST changes. I am adding three Instant helpers, and each one works through the local date. startOfWeek(Instant) maps to the date, finds the week start, and takes its startOfDay. If the week's first day falls before the supported range, the result is clamped to the range. If startOfDay gives nothing, it falls back to the start of the instant's own day. isSameDay compares local dates. startOfDayAdding adds days on the date and returns nullopt when the result has no start or is out of range.

I still need to confirm that the declarations go into the header, and that clampedToSupportedRange and isInSupportedRange exist on Instant. Tests should pin a DST-transition day counting as one day. They should also cover a week start near the lower bound being clamped, and an addition past the upper bound returning nullopt.